velmora-timersim can't tell anyone which build it is. The usage text lists only the run options and --help. I want `velmora-timersim --version` to print the program name and the project version and then exit, the same as the other Velmora programs. That makes bug reports and packaging checks simple.

ParseOptions walks argv. When it sees --help or -h it prints kUsage and calls std::exit(0) right away. Every other argument is taken as an option that needs a value, so a lone --version hits the `i + 1 >= argc` check and falls into the missing-value path. That path is probably an error. The fix is to handle --version right beside --help and before that value check. It prints "velmora-timersim " followed by VELMORA_VERSION and exits 0. This works anywhere on the line, even after other options. The simulator parses by hand instead of with CLI11, so velmora-cli's set_version_flag is not available here. I'll also extend the usage line to show "| --help | --version".

VELMORA_VERSION has to be defined when this target compiles. The build files probably need to pass it as a compile definition, as they likely do for velmora-cli and the GUI, and that still needs a look. A test should run `--version` and check three things: exit status 0, the exact output line, and that it still works when other options come first.